When a sheet holds several tables and page breaks cut more than one of them, the print titles repeated on later pages should belong to the right table. Today the choice is simply the last cut table in row order, so a protocol's named table, such as the calculated gas parameters, can lose its repeated captions to a table the heading scan finds lower down. The named table should win whenever a break cuts it; otherwise the first cut table should.

At present RepeatHeadingOfSplitTable gathers the tables found by scanning headings. For each named table on the sheet, it drops the scanned table that starts at the named table's first caption and puts the named table in its place. It then sorts everything by firstHeading and walks backwards, taking the last table whose rows a page start falls inside (lastHeading < start <= lastRow). So a named table gets no priority of its own. Any cut table sorting after it, probably header-like rows the scan picks up within or below its body, takes the print titles. A named table is meant to be the last of its sheet, so its captions never stand above another table's rows, and it should be the one served.

I mean to keep the named tables in a separate list, in namedTables_ order, and place them ahead of the scanned ones. I will drop the sort and walk forwards, taking the first cut table. Scanned tables stay in scan order, which probably rises by row because the scan resumes at each table's lastRow. With no named table cut, the first cut table now wins, not the last. Two named tables on one sheet would go by their order in namedTables_. The header comment needs the same rule. Tests should pin two things. First, a cut named table gets the print titles even when a later scanned table is also cut. Second, the protocol set-up allows a break only where "Рассчитанные параметры газа" begins a page.